A phrase match records which word it starts at, but not how many words the phrase spans. Callers cannot tell where a multi-word match such as "site title" ends, so they cannot skip or mark the words it covers. Each match should carry its extent.

Today `PhraseMatcher::Match` holds the section, weak flag, letter count and the first word. In `find`, the phrase loop builds a key from `count` consecutive words starting at `first` and passes only `first` to `add`. The span is known at that point but is then lost. I will add `words` to `Match`, defaulting to 1, along with an `end()` helper that returns `word + words`. `add` takes the count and stores it in each match it pushes.

In the phrase loop the count is `count`. The joined-word lookups in `m_joined`, whether the whole word or one of its prefix or suffix slices, all sit inside a single word, so they pass 1. The default of 1 keeps other aggregate initialisations of `Match` correct, though they still need a look. Tests should check that a two-word phrase yields `words == 2` and `end() == first + 2`. They should also check that a compound match like "sitetitle" and a one-word phrase both report 1.